With --touchstone, the CLI prints every sample of every file, and nothing more. Checking an antenna or filter means picking the frequencies I care about out of the full sweep by hand, then working out the worst and best match and where the VSWR or return loss stays within spec. I want --band F1:F2 to limit all output, including the chart, to a range written with SI prefixes such as 2.4G:2.5G. I want --summary to report each port's range, sample count, worst and best return loss, and every band meeting a --vswr-limit (default 2) or an --rl-limit in dB. Bad values should be rejected with a clear usage message.

Each option is a row in the option table with a name, an optional argument, a `once` flag, a completion kind, a short help text, a man-page text and a handler. Handlers like SetPorts parse their argument into Options, and SetTsv just sets a boolean. Touchstone mode has no way to narrow the frequencies or condense the sweep. The Options struct therefore gains band, band_low_hz, band_high_hz, summary and two optional limits. This file has to give users a way to fill them in and document them.

For --band I split the value at the first colon and read each side with ReadSiFrequency from text/frequency_text.h. That way k, M, G, T and a trailing Hz are understood the same way wherever frequencies are typed, and no second parser is needed here. Working on a string_view avoids copying the halves. If there is no colon, `high` is nullopt, so "2.4G" alone fails like an unreadable side. A reversed range is rejected. Equal ends are allowed, because the filter keeps both ends and a single frequency is a legitimate band. The error message includes the example form and the rejected text.

Both limits need a plain number, so I add a small ReadNumber helper built on from_chars. It requires the whole string to be used and rejects empty input and non-finite results, because from_chars accepts "inf" and "nan". This matches how SetPorts already parses with from_chars, without the integer restriction. --vswr-limit must be above 1, since a VSWR of 1 or less is meaningless as a ceiling. --rl-limit accepts any finite dB value, because some people write return loss as a negative figure and the summary code decides how to compare. --summary takes no argument, so its handler only sets the flag. The two limits and --band are marked `once`, because giving a second range or limit is almost certainly a mistake. For now a leading '+' is rejected, because from_chars does not accept it.

These handlers do not check how the options combine; CheckTogether in the options code does that. There, --summary with --tsv is an error, either limit without --summary is an error, and the two limits exclude each other. Outside Touchstone mode, all four options are rejected because typed entries carry no frequency. The band itself is applied in TouchstoneWriter, before the ports are converted, so the rows, the summary form and the chart all see the same samples.

The help and page texts are the only places users learn the summary's rules, so they must be exact. A band edge between two samples is interpolated linearly in dB against frequency. A band touching the first or last sample ends there, with no extrapolation. Failed samples count toward the total but are left out of the figures. A file that fails part-way is summarised as far as it was read. The relative width is the band's width divided by its centre frequency.

Tests should check that "2.4G:2.5G" gives 2.4e9 and 2.5e9 and that "1G:1G" is accepted. "2.5G:2.4G", "2.4G", ":" and "x:1G" should each be rejected with the --band message. For --vswr-limit, "1" and "0.5" are rejected, "1.5" is accepted, and "inf", "nan", "", "2x" and " 2" are all rejected. "--rl-limit -3e1" should give -30. Giving --band twice should be rejected because of the `once` flag. The combination errors from CheckTogether are worth covering in the same suite.